Reading another PC's status report should report failure through an ordinary returned result instead of throwing an exception. Every caller, including the comparison window, the command line and the tests, should get a plain success-or-refusal value. The messages shown to the user should stay as they are.

Today frmLanCheck::CompareWith wraps ReadReportFile and CompareWithReport in a try block. It catches lancheck::ReportError and passes it to ReportUnreadableText, which reads error.Problem() and error.what(). The command-line ReadReport and the version test follow the same catch pattern. Reading the report now returns a ReportRead carrying ok, value, problem and reason, so these callers need to follow. In CompareWith I check report.ok first, show the refusal through sink_ and return early. Only after that do I compare against report.value and fill verdict_ and differences_. Keeping the try block is no longer needed because nothing in this path throws ReportError any more.

ReportUnreadableText changes to take the refused ReportRead and build its text from its problem and reason, so the wording the user sees should stay the same. The command-line refusals keep their old text: for a Unreadable problem, "cannot read " followed by the source, otherwise a name-prefixed reason. The version test should check that read.ok is false and that the problem is OtherVersion for every rejected version string.